A READ completion's payload can only be taken in when it was received straight into the READ's buffer. When the pumping thread receives a message somewhere else first, for example into a shared per-connection buffer, `take_in` sees that the destination is not the request's buffer and fails a perfectly good READ with a device error. Well-formed READ completions should still deliver their bytes to the caller's buffer whether they arrived in place or through an intermediate buffer.

Right now `take_in` trusts only the landing. If a READ carries bytes (arg 0, payload above zero) and still has a buffer, but `landing.destination` is not `r.buffer`, it treats that as "the bytes went nowhere" and calls `fail_with_fault`. The pump now also receives into a connection-owned spill of `wire::kMaxTransfer` bytes, so small payloads can skip registering in-place destinations. I am adding an optional `spill` pointer, defaulting to null so existing callers are unaffected. When the landing missed but a spill is present, I copy the payload from the spill into `r.buffer` with memcpy before `finish_request`. That way the bytes are in place when the READ completes and the caller can never see a completed READ whose buffer is still empty.

I keep the fault path for a null spill, and for a payload above `wire::kMaxTransfer`, since the spill holds no more than that. Earlier checks keep the count within the READ's capacity, so the copy cannot overrun the caller's buffer. A detached request (null buffer) still keeps nothing, and a non-carrying READ still reports a count of 0. The header comment needs to describe the spill case. Tests should cover a spilled READ reaching the caller's buffer with the right count, a missed landing without a spill still failing with ERROR_IO_DEVICE, and a detached READ getting no copy.